Today the APP2 tools treat every APP2 segment as part of the ICC profile. That includes the extra APP2 segments an HDR gain-map JPEG carries, namely its Multi-Picture index and its ISO 21496-1 metadata. Reading APP2 with rdjpgcom -raw hands those segments back mixed in with the profile. Replacing or stripping APP2 deletes them, which silently breaks the gain map. When a profile is swapped or removed, the APP2 tools should touch only the ICC profile and leave the gain map's segments in place. Those segments then need to point at the right bytes afterwards.

At present `readAppSegments` writes out every segment whose marker equals the requested one. `replaceAppSegments` works the same way. It finds the first segment with that marker as the insertion point, then drops every segment with that marker while rebuilding the list. For APP2 this sweeps up the MPF segment and the ISO 21496-1 metadata segment along with the ICC chunks. Both belong to the gain map, not to the colour profile, so a profile swap removes them and the secondary image is orphaned.

I want a single predicate that decides whether a segment is of the kind a marker names, and I will use it in all three places so they cannot drift apart. A segment is excluded when it is APP2 and either its payload passes `isMpfPayload` or it starts with the ISO 21496-1 URN, compared including the terminating NUL. The comparison uses sizeof on the literal, so a short payload is rejected before the memcmp. I could filter APP2 positively by the ICC_PROFILE identifier instead. But that would hide other, unknown APP2 data from the tools, which is a larger behaviour change. Naming only the two gain-map kinds keeps everything else exactly as it is. Other markers are unaffected, because the exclusion applies only to APP2.

Keeping the MPF segment is not enough on its own. The gain map sits after the primary image, and the index stores the primary image's size and the secondary images' offsets relative to its TIFF header. Once the header shrinks or grows, those values are stale. The metadata transfer caller therefore has to rewrite the index by comparing the original file with the result. When the images cannot be found, byte for byte, at their shifted positions, it gives up and leaves the result unchanged. Tests should check three things. First, -raw APP2 on a gain-map file returns only the ICC chunks. Second, replacing APP2 keeps the MPF and ISO segments in their places. Third, after a strip the reindexed offsets land on the secondary image. A fuzz check that reindexing an unchanged file is a no-op also belongs with this.